The test host sources under the CLAP and VST2 golden-comparison tests do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit, and a long aggregate initializer packs several fields onto one line. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatter output without changing behaviour, so the check passes and future diffs show only real changes.

Running the project's formatter over these test files probably gives exactly the output I want, so I apply it rather than hand-edit. In the CLAP host file, `<thread>` sits between `<chrono>` and `<cstring>` and needs to move after `<sstream>` to keep the standard headers sorted. The `testHostRecord` initializer puts the version, null pointer and four strings on one line while the lambda that follows is on its own lines, and the formatter wants one field per line. The `std::min` call in `readSome` and the two `noOutput` definitions in `Instance::process` and `Instance::flush` break at points that don't match the column limit. In the VST2 comparison file, single-statement `for` and `if` bodies that overflow move to the next line. The `if/else` in the per-block loop gets its body on its own line. The two-line condition in `bitIdentical` joins into one line because it fits.

None of this should change what the code does. Reordering standard includes is harmless because none depends on another being included first. Splitting the `clap::Host` aggregate across lines keeps the field order, which matters because it is positional initialization. The lambdas, the 7-byte read cap and the event callbacks stay the same apart from whitespace. I only reformat and avoid any renaming or logic cleanup, so a reviewer can confirm it is whitespace-only.

Other test sources may have the same drift, and I should run the formatter across the rest of the test tree so the check passes as a whole. For verification, the existing golden tests should build and pass unchanged, since the CLAP and VST2 renders must still come out bit-identical. The formatter in dry-run or check mode should report no differences for these files.